When a branch's file renumbers a subscriber onto a code that the office still holds for a different subscriber, and that subscriber stays under it, the merge should neither pile the file's rows onto the wrong person nor silently skip the case. It should stop before changing anything and name both subscribers. Matching by history should also stop trusting events that several subscribers share, such as payments written in one batch, because they do not tell who is who.

Today codigosTrocados hands back two things in CodigosDaFilial. One is the changes it is sure of, given only when the new code is free at the office or left by another subscriber who also moves. The other is the subscribers it could not match. A renumbering onto a code that another office subscriber keeps falls into neither. trocaCodigos then has nothing to act on, and the merge goes on with the file's rows under that code landing on the other subscriber. I want to report that case explicitly. I'll add a third list to CodigosDaFilial that carries the change and the name of the subscriber who stays on the code. trocaCodigos checks that list first and throws ErroBanco naming both subscribers, before it moves any row, so the caller's transaction is untouched. I am not quietly dropping the change, because then the merge still misattributes rows. I am also not guessing a fresh code, because the office's code is what the lanes and the other files use.

In the same pass, mesmaHistoria has to pass over events that several codes share on either side, and I'll note that in the header. At the office it now asks min and max of the code over the looked-at codes, so a shared event shows up as two codes. Tests should pin down several cases. A rename onto an occupied code must throw, name both subscribers and leave the rows unchanged. A swap between two subscribers must still be given. A shared batch payment must not pair anyone.